The errno-to-error-number mapping packs each case label and its return onto a single line. That breaks the layout used elsewhere in the code and is awkward to read and to diff when a mapping changes. The function should be reformatted so that each return sits on its own line under its label, with no change in behaviour.

Today numberFor switches on errnoValue and gives back an err:: code. ENOENT becomes kFileNotFound or kPathNotFound depending on parentExists(path). ENOSPC, EDQUOT and EFBIG become kDiskFull. ENAMETOOLONG and EINVAL become kBadFileName. EPERM, EBUSY, ETXTBSY and EAGAIN become kPermissionDenied. ENOTDIR, EEXIST and EIO map to kPathNotFound, kFileAlreadyExists and kDeviceIOError, and everything else falls to kPathFileAccess. Most labels carry their return on the same line, which probably doesn't match the project's formatter style. Editing one mapping also means touching a crowded line. The Win32 counterpart has the same layout, and its long while condition in systemMessage also needs wrapping, so I'll reformat both together.

I'm only moving each return onto its own indented line under its case label. Grouped fall-through labels stay as they are, and the trailing comment stays on the default return. No case, value or order changes. I won't rewrite the switch as a table, because that would change structure rather than formatting. Existing error-mapping tests, if there are any, should keep passing, and no new test is needed beyond confirming the build.